The map view's hover readout ignores the per-pixel LCF map. When a map has an LCF fit, the readout should also give that pixel's LCF a with its uncertainty, valence, edge jump, reduced χ² and R factor. Where a point map exists too, it should give the point valence minus the LCF valence. Also, a plain click on a pixel in rectangle mode does nothing. It should report which pixel was clicked so the rest of the application can respond.

Today readoutText builds the line from the point map's values, adds σ(valence) and σ(t/ts) when the map has counting noise, and then names the trust flags of pixels inside data.points. MapPictureData now carries an optional LCF map, with hasLcf() and MapQuantity entries for its planes, so the readout can draw on it. I guard the whole LCF part with hasLcf() and read every number through data.value. That already returns NaN for a pixel out of range, so I need no separate bounds checks. The difference between the two valences appears only when has(ValenceDifference) holds, which also requires the point map to cover every pixel. An LCF-only map still gets its LCF values, and the flags part is skipped because points is empty.

For clicks, mouseReleaseEvent already handles a lasso that moved. I add a Rectangle branch after the earlier branches, which probably already cover a rectangle that moved, so this one only sees a release without movement. It emits pixelClicked(ix, iy) only when pixelAt finds a pixel, so a click off the image stays silent. Tests should check that the LCF text appears only with a matching LCF map, that the difference appears only with a full point map, and that a click emits the right indices while a drag does not.